Sweep windows have three problems. Pressing Escape in one does nothing while it computes. The main window's Stop run shortcut reaches every window, so the key is ambiguous there. Dragging the window larger or smaller restarts the computation at every intermediate size, which wastes work and flickers. Save Picture cannot be driven by tests, because it always opens the real file dialog.

Escape should stop the focused window's work. Resizing should keep the current work going, show the picture scaled, and recompute only after the size settles. Tests need a way to answer the save dialog themselves.

Today the Stop action in BuildToolbar carries an Escape shortcut. The main window also binds Escape to Stop run, and that shortcut reaches every window of the program. Qt sees two shortcuts for the same key, calls it ambiguous, and fires neither. I'll drop the shortcut from stop_ and handle the key in the window itself. I'll override event() to accept the ShortcutOverride for Escape, but only while view_->Working(). That keeps the global shortcut from taking the key, which then arrives in keyPressEvent, where I trigger stop_. When nothing is computing, I leave Escape alone so the main window's behaviour is unchanged. A test should focus the picture widget of a diagram that is still computing, click Escape, and check that Working() is false and the status line reads ", stopped".

PictureResized currently calls view_->Resize for every size change, so dragging the edge restarts the computation again and again. I'll add a PictureResizing entry for user resizes that restarts a single-shot QTimer. When the timer fires, it calls PictureResized only if the widget's size differs from the shown canvas. Meanwhile the picture is repainted scaled. There is one edge case: a picture that has never been computed (a shown canvas of 1×1 or less) must start at once. Otherwise the first window would stay blank for the whole delay.

For saving, I'll add a PictureChooser std::function with a setter. By default it is the file dialog, which appends the chosen filter's extension to a name that has none. Tests can substitute their own answers, for example to exercise the path where a refused folder brings the chooser back.